Splatting a row of caustics cells is slower than it needs to be. Every triangle is copied into a batch one at a time before the vector rasterizer reads it back, although the eight neighbouring cells' coordinates and colours already sit side by side in the row's arrays. The AVX2 batch path also stalls between working out a group and adding it. I want a way to hand the rasterizer the triangles of eight neighbouring cells straight from those arrays, with lanes that are not drawn masked out. The band and buffer must end up bit for bit as if each triangle were added alone, in order.

Today plain_triangles_avx2 loads eight triangles from a Caustics_Triangle_Batch and sorts each lane by y. It finds which lanes the band holds and which plain_triangle would draw, and works out the long and short edges with edge_lanes. It then writes rows, columns and signs into local arrays and, straight away, walks the eight lanes. Slow lanes go to plain_triangle, and the others make two branchless band.add_if calls, each multiplying the sign by the triangle's colour inside the band. The per-lane loop reads back what vector stores wrote a moment earlier, so those loads probably wait on the stores. The only way in is a batch, so a caller that already holds the cells' arrays must copy every triangle first.

I'll move the lane computation into its own function, triangle_lanes. It fills a Lane_Adds record with the masks, the stored rows and columns, and the sign times each colour channel. add_if then takes three ready products instead of a sign and an RGB32f. Multiplying by plus or minus one is exact, so the sums keep their bits. The per-lane step becomes add_lane, which builds a slow lane's triangle through a callable only when it is needed. In the batch path I'll keep two records and add group g only after group g+1 has been worked out. That puts time between the stores and the loads. The batch's colours are three floats apart, so I gather each channel with a stride of three. A static_assert on the size of RGB32f guards that stride.

For the cells I'll add Caustics_Triangle_Lanes. It holds one pointer per coordinate and per channel, each pointing at eight values, plus a drawn bit mask. rasterize_triangle_lanes takes up to most_groups of these. The AVX2 version works out all the groups first, then adds lane 0 of every group in order, then lane 1, and so on. That is the order in which one-at-a-time drawing would add them, if each group is probably one of the triangles every cell emits. Without AVX2, a scalar loop walks the same lane-major order and calls plain_triangle on each drawn lane. I could have kept building a batch in the splatting code, but that copy is exactly what I want to drop.

The drawn mask goes into is_finite, so a lane outside it is never slow and never lit, whatever garbage its pointers read. Non-finite drawn lanes stay neither slow nor lit, as before, which I take to match plain_triangle rejecting them. In the batch path, a batch of fewer than eight leaves whole at zero and skips the final group. The scalar tail is unchanged. The double buffer's index, (g / lanes) & 1, must stay paired with the group it adds afterwards.

Elsewhere, the splatting code has to build these groups from its row arrays. The shared per-row tint and falloff logic is probably best pulled into a helper so that the cell-by-cell path and the eight-at-a-time path agree. Any other caller of the old add_if signature must pass the products.

The test should compare buffers by their bits, not with a tolerance. It should cover rows whose widths end anywhere within a group of eight or a run, and points thrown beyond the band so some additions go into the buffer. Both lights should land on the same pixels, so the order of additions matters. It also needs a point light with falloff, coloured pixels, and cells skipped by depth steps, alpha clipping or transparency, so that lanes outside the drawn mask are exercised.